When an Opera 6 backup names a folder that lies outside the current setup, the restore fails outright. Instead, the account's mail should land in its own normal folder under the program's Mail directory, with nothing written outside. One unusable folder path should not cost the user the whole restore.

Right now the test for names and folders from an Opera 6 backup expects every case that isn't redirected to C:\Restored to fail. It checks that failure is reported, that LastErrorText is not empty, and that none of the outside paths exist. For a backup whose recorded folder points outside the setup, failing is too harsh. The Bat handling is changing the same way: an unusable folder gives way to the working directory and the user is recorded as new. Opera should follow, falling back to the account's own folder.

In the test I am adding a branch for cases where the folder isn't used (c.folderUsed false). It expects success, with the file ending up at Mail/a/x.sig under program() and none of c.outside existing as a file. Then it clears program() so later cases start clean. Cases that still use the folder keep the existing failure checks. The restore engine's Opera path also needs to change to actually do this fallback. I still need to check how it currently decides a folder is unusable.